Menu items are wired to their handlers by looking up a slot whose name matches the item, at run time. An item with no matching handler is quietly marked unavailable and stays disabled, so a misspelt name or a missing handler goes unnoticed until someone clicks around. The main window also keeps raw pointers to a hand-built list of command areas. Each menu row should name its handler directly, so a missing one is caught at build time, and the bookkeeping for unavailable items should go away.

Right now the constructor news up every command area and stores them in commandAreas, keeping separate designer and file pointers. BuildMenus calls FindMenuHandler to match each item's name to a slot and connects it through QMetaMethod. If nothing matches, the action goes into the unavailable set. SetCommandEnabled, BuildMenus and EnableToolbarCopies then all AND with !unavailable.contains(...). That is why the toolbar's RowCopy has to carry the original command action: it is the key into that set. Once every row carries a typed handler that runs against an owning CommandAreas object, there is no unavailable state left. So I can drop the set, drop the row field from RowCopy, and have each enable path pass its flag straight through.

This file then also needs to stop using the designer pointer for the palette switches and ask areas->Get<DesignerCommands>() instead. DesignerCommands loses its "public slots" because nothing looks handlers up by name any more. The menu table and CommandAreas still need a look, to make sure every row really names a handler. One edge case: BuildMenus captures row by reference, so the table must outlive the actions. A test should check that each menu item's enabled state follows row.enabled, that toolbar copies follow EnableToolbarCopies exactly, and that the palette switch round-trips through the stored SideToolbarOn setting.